The hostile-peer test helpers carry their own datagram builders and their own `Bytes` alias. These duplicate what the shared client test fixture already provides. A server-list datagram is just a text datagram of the server-list type, so it should be built the same way as every other text datagram. That leaves one definition to keep correct instead of two.

Right now this header declares `using Bytes = std::vector<uint8_t>` locally. It also has `ServerListDatagram(text)`, which sizes a buffer to `kFrameSize + text.size() + 1`, calls `BuildText` with `kTypeServerList` and trims the buffer to the result. That is exactly what a generic text builder does once it is handed the type. The tests already call `TextDatagram(type, text)` for `kTypeText` and `kTypeTextLine`, so the server-list helper is a special case with a second code path. I'll include `connection/client_fixture.h`, which probably supplies both `TextDatagram` and `vorn::Bytes`. Then I'll replace the local alias with `using vorn::Bytes;` so the two names can't drift or clash, and drop `ServerListDatagram`. I'm not adding a thin wrapper because it would only hide the type argument.

Every caller has to switch to `TextDatagram(kTypeServerList, ...)`. Here that means `WellFormed` for the server-list type. In that test file it means the forged and second lists in the stranger-answers tests, the flood loop in the hostile-tracker test with its `ManyEntries` and binary entries, and `Payloads()`. I still need to check that the fixture's `TextDatagram` adds the terminator the old helper reserved room for. The existing tests should keep passing unchanged: unsolicited lists are ignored, and a flood still leaves a bounded, printable list.